In the settings dialog, a start level typed into the level field is not handled properly. An out-of-range value such as 0 or 42 should reach the game while it is being typed, and it should become the nearest level from 1 to 10 once the field loses focus. An emptied field should end at 1. The existing test only checks that the value ends up somewhere in range, so it cannot catch a wrong correction or a game level that lags behind the field.

The current test focuses SEStartLevel, selects all, types "0" with key clicks, clears focus and presses Tab. It then only checks that LevelValue() lies between 1 and 10 and matches Game().StartHardnessLevel. Typed keys go through the spin box's validator, so "0" is probably never accepted as text, and the test would pass whether or not any correction happened. It also never looks at what the game holds while the user is typing. The dialog side makes the spin box correct to the nearest value and also listens to its inner QLineEdit's textChanged, so every typed text is passed to SEStartLevelChange. On a FocusOut seen by the event filter, it clamps the level and rewrites the text when it does not match the clamped level.

I want the test to drive the same route, but deterministically. It should write the text straight into the spin box's QLineEdit, found with findChild, and then send an explicit QFocusEvent of type FocusOut to the field, rather than rely on real focus changes, which are unreliable in an offscreen test. A small table of cases covers below the range ("0" becomes 1), above it ("42" becomes 10), inside it ("7" stays 7) and empty (expected 1 both while typing and after leaving). For each case the test checks the game level right after setting the text, then LevelValue() and the game level after focus leaves, tagging failures with the typed text. This needs the QLineEdit and QFocusEvent includes.